The randomized UI monkey test never touches the new month-file commands, so saving, opening and comparing months gets no random exercise. Those commands appear in the windows' menus, and they go through save and open dialogs and yes/no overwrite questions. I want the monkey to trigger them now and then, with realistic dialog answers. That includes reopening months it saved earlier and picking a file that is not a month. The error boxes these commands show on purpose should count as expected. Any other error box should still fail the run.

Right now each step the monkey draws a choice and, among other things, shows or closes a window, activates one, or clicks somewhere at random. No branch reaches the month actions the program now adds to window menus. TForm4, for example, now offers all of its own actions in the window menu instead of only "Kopiuj". The end-of-run check accepts exactly one kind of error box: the "'…' is not a valid integer value." message from opening a chart too early. If I only let the monkey click into these menus, the legitimate month errors would be reported as faults.

I'll give a slice of the activate and click ranges to a new step that collects the actions of all visible windows whose text contains "miesi". That stem matches every Polish month wording without hard-coding each label. The step picks one and triggers it directly. Triggering the QAction is simpler than opening menus and hitting the right entry, and it goes down the same code path. If no window has such an action, the step does nothing. The dialogs are faked by RecordingDialogs, which now also answers open and folder dialogs. Before triggering, I set the save answer to one of four fixed names, so saves sometimes overwrite an earlier file. I set the open answer to a random subset of the scratch folder's files and make the yes/no answer random. The fake already trims the open list to one entry when only a single file is allowed, and an empty subset stands for a cancelled dialog.

The scratch folder is a QTemporaryDir made in main. It lives for the whole run and is removed at exit. Its path goes into a public monthFolder field next to dialogs_. I seed it with a notes.txt holding plain text, so every open or compare that includes it runs into the rejection path.

The expected-error pattern then grows into an alternation. It covers the integer message, "Nie można otworzyć miesiąca z pliku „…notes.txt”: …" for the non-month file, and "Miesiąc nie został zapisany: …" for a month whose megabyte texts do not fit a month file. The trailing period becomes optional because these messages end with an appended reason. The open error is anchored on notes.txt on purpose: if a month the monkey saved itself fails to reopen, that is still a fault. What the test must pin down is that a save followed by an open or compare of the same files never produces an unexpected box. Only the real month files should round-trip without complaint.